nprsnap always writes an opaque PNG over the viewer's grey-blue background. Users who want to place a snapshot on a page or over another image have to cut the model out by hand, and there is no way to choose another background colour either. Add a way to pick the background: any #rrggbb colour, or transparent. A transparent picture should carry an alpha channel that is 0 wherever the model is not. When supersampling averages blocks together, edge pixels should keep the model's own colour at partial opacity rather than being darkened toward black.

Today readImage reads the framebuffer as GL_RGB, one row of blocks at a time, into a strip of blockSide rows. It sums each blockSide by blockSide block per channel into a vector of uint32 counters, three per output pixel, and divides by the block's pixel count with rounding to nearest. The buffer's alpha is never read. So even when the clear colour has zero alpha, a snapshot comes out as plain RGB, and the empty area shows whatever colour the clear left there.

The snapshotter will set glClearColor from the requested background and record whether that background is transparent. It then has to ask readImage for alpha, so readImage gets a withAlpha parameter that defaults to false. Existing callers keep the RGB path, which I leave as it is except for sharing the computed first-pixel offset. With alpha on, I read GL_RGBA, so rowBytes and the sums vector grow to four channels per pixel, and I fill a new alpha vector in RgbImage. For opaque pictures that vector stays empty, and the comment on RgbImage says rgb then holds straight colour, not premultiplied colour.

The averaging is the part that matters. If I simply averaged R, G, B and A independently, a block half covered by the model and half by cleared pixels would average the model's colour with the clear's zero RGB. That gives a darkened colour at half alpha, which shows up as a dark fringe when the PNG is composited. So in a separate helper, averagePremultiplied, each colour is weighted by its alpha: sum[c] accumulates colour times alpha, sum[3] accumulates alpha, and the output colour is sum[c] divided by sum[3], rounded by adding half the divisor. Alpha itself is sum[3] divided by the block count, rounded the same way. A block with zero total alpha gets colour 0 rather than a division by zero. I keep this in a free function in the anonymous namespace, not inline in the loop, so the RGB path stays readable and the alpha path can take its own early continue.

Overflow needs a check. Each term is at most 255 times 255, under 2^16. The sums are uint32, so a block would need around 2^16 pixels to overflow, which means a side of roughly 256. That is far beyond any supersampling factor, but I should confirm what limits samples_ elsewhere. Because the sums buffer is indexed by x / side * 4, it must be zeroed per row. The existing std::fill before the branch already does that.

There is also a dependency on the surface. Reading GL_RGBA only gives real alpha if the offscreen EGL config has an alpha channel. I still need to look at how the context chooses its config. If it has no alpha bits, the read returns 1.0 everywhere and "transparent" silently produces an opaque image. The PNG writer probably also has to learn to emit RGBA when alpha is non-empty. That is another file to check.

Tests should pin down three things. First, with a transparent background and blockSide 1, alpha is 0 outside the model and 255 on it. Second, with supersampling, a block split between the model and empty space keeps the model's exact colour, with alpha near half. Third, a fully empty block gives colour 0 and alpha 0. On the option side, parseBackground should accept "transparent" and both cases of hex, and reject wrong lengths, a missing '#', and non-hex digits.